The effect tests only save a picture of each effect's output when someone asks for one, so a change in what an effect renders can slip through unnoticed. Each effect, starting with the colour enhancer, should have its reference rendering pinned so that any change in output fails the tests. Preset-range checks repeated in every effect's test file should be covered in one place instead.

Today the enhancer tests check how random settings are drawn and how preset text is clamped into the dialog's ranges. For example, power 9 becomes 5, a boost of 30 becomes 25, and nan or -inf fall back to 1. PictureToLookAt only writes a rendering through SaveRenderingIfAsked, so nothing asserts what the enhancer actually draws. I want to register the effect's kind with a pair of 64-bit fingerprints through PinReferencePicture. I'll store the result in a namespace-scope const bool so that registration runs at static initialisation, before any test. A shared mechanism can then render every pinned effect the same way, which is better than each file building its own comparison. The same one-line pin goes into the chrome, ripples, bevel and mirror tests.

The clamping test per effect looks redundant, probably because a central check now reads presets for all effects. Before I drop it, I still need to confirm that coverage includes nan, -inf, values above the maximum, values below the minimum, and an empty message box list. I also need to check whether an unused gPinned draws a compiler warning. When a rendering changes on purpose, the fingerprints have to be updated deliberately. The pinned test should fail on any change to the enhancer's reference picture.